The exam store is about to move its reads and writes onto the clinic store and the record adapter. Today the data module's tables decide which patient and which exam are current, and nothing pins that behaviour down. I need tests that fix it first. A name search should make the first namesake in table order current, and a name nobody bears should leave the shown patient as it is. Exam searches should look only among the shown patient's exams. Restoring after choosing a patient should take his first exam in number order. "ECG -> Image" should write into the shown exam's row and nowhere else.

Right now ExamStore does its own work. It has the filing lock with growing, randomised pauses. It matches patients by CPF and date of birth through cpfDigits, birthDate and agreement. It builds each stored row field by field in rowText. DataTable::locateBeginsWith narrows a prefix search to a range on the column. All of that is going to the clinic store, which reads and writes domain values through the record adapter. The filing lock and the turn wait become ClinicStore's constants, and ExamFiling, PatientMatch and ReportMoment leave this header. While the registry still shows the data module's tables, their current rows are still the current patient and exam. So each operation has to take its patient or exam from those tables and make any row it finds current again. A small helper, follow, is meant to move a table to a key.

The risk is subtle. Once rows come back as domain values, it is easy to search among the exams of m_exam.idPaciente, or of whatever key the open exam holds, instead of the patient the tables show. Those two can differ. A failed name search sets idPaciente to -1 and leaves TPaciente on the previous patient. I want the old answer kept: exam searches look among the shown patient's exams. Taking the key from ExamData would be simpler, but it would quietly change what the user sees after a failed search.

The first test sets up two patients both named Ana, where only the first has an exam, plus Bia with another exam. findPatientByName has to return the first Ana in the table's order and make her current. Her exam number is then found, and Bia's is not. Searching "Nobody" returns -1 and clears idPaciente, but TPaciente stays on Ana. Her exam is still found, and TExames still shows 202400001. Moving to the second Ana with findPatientById makes the same exam number unfindable, because he has no exams.

The second test covers ordering. After choosing a patient, restoreExamRecord restores the first exam in number order. That includes an exam without a number, and the two engines sort it differently. I'll read the expected answer from the dialect's nullsFirst rather than force one order, because this behaviour already differs by engine. The test also checks that Edit02 mirrors the exam number and that the collection stamp comes back as stored.

The third test covers curveToImage. A third exam is prepared in memory, and Edit06 is set to "99". Neither may reach the database. The curve goes into the shown exam's row only. The other exam's Curva stays untouched, Peso keeps "70", and the patient row count stays at two. The encoded curve must equal CurveImage::fromRecording of the samples, with the history-wrapped flag. The failure paths matter too. If TPaciente is closed and TExames has no master value, there is no shown exam, and the result must be StorageFailure::CurveNotSaved. If TExames itself is closed, the result must be ExamTableClosed. Those two reasons have to stay distinct after the move.

These tests run with TEST_P on both engines, alongside the existing ExamWithoutNumberIsFoundLikeAnyOther case. They use the fixture's fileNewExam, prepareExam, stored and count. Whether the nulls ordering used by the new keyset paging matches what the old tables gave still needs a look on each engine.